The two firmware update entries in the File menu ("Firmware update, TL4200..." and "Firmware update, Trigger...") are greyed out and do nothing. Technicians cannot load new firmware into the controller or the trigger units from the tool. We want these entries to open a working update window that takes an Intel HEX file and programs it through the unit's boot loader over the serial link, showing progress and ending in an OK or an error state. The same programming should be possible from the command line, so updates can be scripted.

Session today owns the serial link, the gateway link, image transfer and log requests, and it tells observers about transfers and machine windows closing. It has no idea of a boot loader. The link probably treats stray bytes outside frames as noise and retransmits on its own. A boot loader conversation breaks both of those assumptions. So the firmware run has to live in Session. It needs a BootProgrammer that writes through link_.SendBootFrame, and it must receive the link's BootLoaderByte callback as a LinkListener. Whenever the programmer's state may have moved, after a start, abandon, tick or received byte, Session pushes two flags to the link through SetFirmwareWindow: whether the window is visible and whether programming is in progress. I keep that in one helper, FirmwareStateToLink, so the link never falls out of step with the programmer.

The run is serial only, so StartFirmware returns false unless localMode_ is set. The two targets are told apart by page size. The controller gets its EnterBootLoader as a queued request for its next poll, after ClearPending empties the slot. The trigger units get a single header-only broadcast sent straight away, outside the polling sequence. Hiding the window abandons any run, which is why the setter takes the visibility flag rather than the form tracking it alone. FirmwareTick is called every 100 ms while the window is visible. It only notifies FirmwareChanged when StateText actually changes, so the UI is not redrawn on every tick. Received bytes always notify.

Other pieces need to follow. The SessionObserver gains FirmwareChanged, the main form creates the update window and enables both menu actions, and the tick source asks whether the window is visible. The vorelctl tool gains flash and hex verbs. Tests should pin down several behaviours: StartFirmware refuses over the gateway; the controller path queues its request to frame::kController while the trigger path broadcasts to kAllTriggerUnits; closing the window abandons the run and clears the link flags; and a tick with no state change sends no notification.